The app grid's empty-state and locked-state decisions read the hidden-items lock by reaching through the view model. The grid should instead be handed the lock directly, as the other hidden-section pieces are, so it works without that reach-through and refreshes when the lock changes.

Today `AppGridController::inputs()` fills `isSecurityPasswordSet` and `isHiddenUnlocked` from `m_viewModel->hiddenItemsLock()`. That ties the grid to the view model owning the lock. The toolbar, hidden-section and setup controllers are all being moved to take the lock as their own bindable property. So the grid should take it the same way, through a `hiddenItemsLock` property held in a `QPointer`, with its own notify signal. I reuse `rebindHandedObject` rather than hand-rolling the pointer swap, to match the other controllers.

When the lock is rebound I emit `hiddenItemsLockChanged` and call `refresh()`, so the pane state is recomputed at once. I don't connect to the lock's own signals. The view model already forwards lock changes as `changed()`, which already refreshes the grid. I should confirm that forwarding actually happens.

A null lock must read as no password and not unlocked. That comes from guarding both reads with `m_lock &&`. The QML that builds the grid needs to bind the new property.

A test should set a lock, toggle it, and check that the pane state follows. It should also clear the lock and check the fallback.